Result tables with many columns overflow a narrow analysis window, so the user has to scroll sideways to read them. Where the window is narrower than a table's columns, the same contents should show stacked: one row per column and one column per row, with long texts wrapped. That way every value can be read without horizontal scrolling.

Today a result table is sized by FitTableToRows and filled by ShowTable. When its columns are wider than the window, it simply scrolls sideways. Twelve figure columns beside a point name do not fit a dialog of ordinary width. I want a companion table holding the transposed contents. Header texts become the first column, with their line breaks turned into spaces, and each original row becomes a column. Whichever of the two tables fits is shown. I wrap the table in a switching widget because it has to be laid out in the table's place. Callers only swap which widget they add. The original table keeps its cells and row count, so existing code and tests that read it still work. Tests that checked the table's visibility now need to check its parent instead.

The choice has to follow both resizes of the window and new contents, since ShowTable changes the column widths. So I watch the horizontal header for layout requests as well as the switcher's own resize. ShowTable also has to refill the stacked view whenever one is attached. For rows shorter than the headers, the missing cells stay empty.

A test should check several things at a 500-pixel width. The stacked view shows 3 columns by 12 rows, with the point names as headers and the joined header texts in its first column. Its values match the table's, it fits without scrolling, and the table still has 2 rows. At the table's own full width, the table comes back.